Every dialog source file declares its help-topic number under the same anonymous-namespace name, HelpContext. In the duplicate-data search dialog and its siblings the name does not say which dialog it belongs to. It also collides whenever sources are combined into one translation unit, for example in a unity build. Each dialog's constant should carry a distinct, self-describing name. The help topic numbers must stay exactly the same.

In the duplicate-search dialog, an anonymous-namespace constant named HelpContext holds 40, and the constructor passes it to setHelpContext. The same generic name, with different values, sits in many other dialog files: group edit, word search, header select, version info and others. Each is local to its own file, so this works today. But if sources are ever concatenated for a unity or jumbo build, the identical names in anonymous namespaces clash. A reader grepping for a dialog's help number also finds dozens of identical hits.

I am renaming the constant here to DuplicateSearchHelpContext, after the class, and doing the same across the sibling dialogs. I prefer this to moving all the numbers into a shared header, because each value stays next to the only code that uses it.

The values must not change. This one stays 40. A test should check that this dialog still reports help context 40 after construction.

The background-image dialog also has a file-local Rules alias, which clashes the same way, so I will spell out TBackImageDialogRules there. Any other dialog still using the bare name probably needs a look too.